The CLI has no per-command help. `horalux-cli COMMAND --help` should print that command's usage line, with the arguments it takes and its description, and note when it also accepts a list of boards. Usage mistakes should print the command's usage line plus a pointer to `--help`, not leave the user to dig through the full help text.

Right now the only help text is `usageText`, which builds the whole page from `kUsageHead` and `portOptionUsage()`. `findCliCommand` already resolves a `CliCommand` by name, and each command carries `name`, `arguments`, `description` and `perBoard`. So I can build a single command's page from that data and not write any new prose. The description can hold several lines. I split it on '\n' and indent each line by two spaces, clamping the `find` result and the `remove_prefix` count so that a last line without a newline and an empty description both come out right. For `perBoard` commands I add a line about `--address LIST` and repeated `--port`. Commands with no arguments must not get a stray trailing space.

I also want a short hint for error paths. When the command is known it gives the usage line, and it always points to `--help` and `COMMAND --help`. A null command, meaning the name was unknown or missing, still gets the pointer. The option parser still needs to route `COMMAND --help` and print these hints on bad usage; I need to check where that happens. Tests should pin the exact text for a command with arguments, one without, a multi-line description, a `perBoard` command and the null hint.